The recordings list only changes when the user refreshes it. If the game saves a new recording into the folder being shown, or a file in that folder is deleted, the list stays stale until the user refreshes by hand. During a session this is annoying, because the newest game never turns up by itself. New recordings should appear in the open folder's list on their own, and deleted ones should drop out. The file and game counters should stay correct. Users should be able to turn this off with an option in the general settings, and it should be on by default.

Right now CExListView fills its model in Refresh and then leaves it alone. Nothing notices changes in the listed folder, so the rows and counters describe the folder as it was at the last listing. I'll give the view a folder watcher owned by it, CFolderWatch. It reports a ready recording as a CGameRow and reports a removed entry by file name. The view reacts to both. After Refresh finishes filling (after m_filling goes false), watchListedFolder either watches m_listedFolder or stops the watcher. It stops when the watchFolder setting is off or no folder is listed. Calling this from Refresh means a folder change, or a settings change followed by a refresh, picks up the new state without extra plumbing.

A full Refresh on every event would be the obvious route since it already exists. But it rescans everything, resets scroll and selection handling, and flickers. So the model gets PutRow and RemoveRow instead. PutRow inserts at the position the current sort key gives, using upper_bound with RowSorting::CompareRows, or replaces a same-named row and keeps its ordinal. The caller keeps the counters, since the model's removal comment says counters are the caller's. For an incoming row I add one file only if the row was new. The games count goes up if the new row is known and down if the replaced row was known. For a removal I subtract based on the removed row's isFile and IsKnown. Every count but the files count of an incoming row is clamped at zero with qMax, and a name that isn't listed is ignored. Then updateState refreshes the command state.

Settings need a WatchFolder key that loads, saves and resets to true, and a checkbox in CConfigGeneral. The header needs the new private methods and the member. The test should run with watching on and off. Write a recording and open the window, then save a second one and delete the first. With watching on, the list should become ".." and "saved.mgx", showing the right player and a file count of 1. With watching off, after a wait the list should still show "first.mgx".